The test suites have two ways to fix the clock: fix_utc, which takes a full UTC date and time, and a set_clock wrapper in the traffic test helpers that hides the year, month and a default day. In the telecom tests it is worse, because the fixture's at() helper also fixes the clock, draws fresh station parameters and empties the send stack all at once. A reader cannot see which date a test runs on. The tests should fix the clock one way only, with the whole date at each call site, and keep resetting parameters as a separate step.

Today the Telecom fixture has a static at(hour, minute, second, ms) that calls set_clock, then stn(), then clear_send_stack(). SetUp seeds std::srand and rand_seed, then calls at(10, 20, 15, 500). Nearly every test calls at() again before each run of a generator. The date is never written down. set_clock passes a default day of 7 to fix_utc with year 2026 and month 12, so every telecom test in effect runs on 7 December 2026. That only becomes clear after opening the helper header.

The wrapper is going away from the shared helpers. The other suites (background, evaluator, amateur DX, military) are moving to call fix_utc directly, so this file has to follow or it stops compiling. I want the same shape as the military fixture. First, fix_utc(2026, 12, 7, h, m, s, ms) at the call site. Second, a small fresh() helper that only calls stn() and clear_send_stack(). I could keep at() and have it call fix_utc inside. That would still hide the date, though, and the telecom fixture would then differ from the others. Splitting the two steps also makes it plain that a new clock is read by the fresh parameters.

Order matters. stn() probably reads the clock when it draws parameters, and the old at() set the clock before stn(). So every fix_utc call comes before fresh(). SetUp keeps seeding std::srand(3) and rand_seed = 52183 before both, and TearDown still releases the clock with fix_clock(nullptr). Since set_clock passed its arguments straight through with day 7, the clock each test sees is exactly what it saw before. The milliseconds still matter: OperatorsChatCases alternates 501 and 500 by k % 2, and HighSpeedTestTape loops over {501, 500}. Both keep those values.

A few spots need care. In NationalOperatorsAndMarkers, ufc is first run at second 16, where send_call must stay 0 because send_vvv fires only on seconds divisible by 3, and then at second 15. In RussianCircuit, the minute varies per case. In OfficeTapesByCall, the hour is 12 for the tapes and 20 for the French night greeting. Each of these keeps its own hour, minute and second, now with the full date spelled out.

The helper header is also gaining a deleted plain(int) overload and a text(k) helper. This file always calls plain(slot(k)), which passes a string, so it is unaffected. I should check that the file still gets slot and plain unqualified after set_clock leaves the namespace, probably through its existing using or include.

The tests themselves should not change meaning. Every existing expectation must keep holding: spd_table values like 80 for the Russian circuit and 21 for KCNA, the " + 1255 1020 + " time marker that echoes 10:20, and the three office-tape kinds. The time marker check is the clearest guard that the hour and minute still reach the code as before. If any of these shifted, it would mean fix_utc is not equivalent to the old call, or that fresh() runs before the clock is set.